When a custom digits bitmap file is cut short, loading it hands the file to the system's image loader. The loader trusts the header and reads pixels past the end of the file. A strip too narrow to hold the eleven digit cells is also accepted. Both kinds of file should be refused up front, with no bitmap returned, just as unknown codes and unreadable files already are.

Today loadDigitsBitmap, given CURRENCY_CUSTOM and a path, probably passes the file straight to the system loader and only returns nullptr when that load fails. A truncated file does not make the loader fail. It takes the width, height and pixel offset from the header and reads as many bytes as they call for. A very narrow strip loads fine and only goes wrong later, when it is cut into eleven cells. Checking dimensions after the load would catch the narrow case but not the truncated one, because the over-read has already happened inside the loader. So I want to read the file header and info header myself first. I will check that the pixel offset plus row stride times height fits within the actual file size, and that the width leaves room for eleven cells. Only then will I call the loader.

The edge cases are rows padded to four bytes, a negative height for top-down files, and bit depths other than 24. The stride has to come from the declared bit count.

The tests should pin down two cases. First, a valid 396 by 45 white file truncated to 16384 bytes returns nullptr. Second, a 10-pixel-wide strip returns nullptr. The existing test showing that a custom file loads at its own size should keep passing.